The project-local includes near the top of this GUI test source are out of order. The document and test-support headers sit above the app headers, and file_commands.h is out of alphabetical place. They should form one alphabetized block so that include-order checks and later edits stay clean.

Right now the quoted includes after the standard headers start with document/vorlin_doc.h, app/file_commands.h, gui_suites.h, gui_test_util.h and support/temp_profile.h. Only then comes the run of app/ and app/qt/ headers, beginning with app/command_ids.h. That breaks the alphabetical grouping the rest of the list follows. A sort-aware formatter would probably flag or rewrite it, and anyone adding a header has to guess where it belongs.

I'll reorder rather than add or drop anything. app/file_commands.h moves right after app/command_ids.h. The app/qt/ entries keep their sequence through app/qt/vorlin_app.h, followed by document/vorlin_doc.h, gui_suites.h, gui_test_util.h and support/temp_profile.h. The set of headers stays the same, so behavior should not change, as long as no header depends on being included before another. That is worth a quick check. The existing GUI suites building and passing unchanged is the test.